Names given to a router's inputs and outputs are kept on this computer, not in the router, and a backup already carries them. A restore, though, puts back only what lives in the router: configuration, port types, scramble map, routing and monitors. After a new install, or on another machine, the names are lost even though the backup has them. Restore should also put the names back, kept for the connected router. It should be choosable like the other parts in the restore dialog and with `--only names` on the command line, and it should show in the preview, so that a compare straight after finds nothing different.

Today BackupRestoreSequence works through five parts, and each one has a case in PartDiffers, PlanLine and Write. Each case compares the freshly read router state in current_ with backup_, or writes the backup's value to the router. The backup holds a names member. A backup taken after RouterNamesStore::Save carries exactly those names, which is what the CLI's `--names` option relies on. Restore never looks at that member, so names survive a backup but not a restore into a computer that has none for the router.

The cause is that the sequence treats a restore as writes to the router, and names are not stored there. I want names to be a sixth BackupPart rather than a separate import step. That gives them the same part selection, the same plan and preview lines, and the same outcome states and reporting without new plumbing. PartDiffers compares current_->names with backup_.names. PlanLine reports how many names would be kept for this router on this computer. Write dispatches to a new WriteNames that calls RouterNamesStore::Replace. I choose Replace over merging so that the backup's names take the place of whatever file is there, including a damaged one. That matches what a restore means for the other parts.

The key under which the names go needs care. I use doc_.ProductId() and doc_.controlCard.partNumber of the connected router, not the identity recorded in the backup. When someone forces a backup from another control card onto this router, the names should follow the router they are now driving. Keying by the backup's identity would file them under a card that is not present. Until the restore is confirmed, nothing may be written, and that includes the names file.

Edge cases follow the other parts. A backup without names gives NotApplicable, and the preview says "names: not in the backup". When the backup has names and the store already holds the same ones, the part should be Unchanged and nothing written. A refused restore of another card leaves names NotWritten, like everything else. The outcome lists everywhere grow by one entry at the end.

Several other places have to change. The header needs the WriteNames declaration. The CLI's `--only` help text must list names. The restore dialog gains a Names entry, disabled and clear when the backup has none. The CLI restore tests must run with their own XDG_DATA_HOME so that they start from an empty store and do not touch the user's real names. Every expected state vector in the existing tests needs the extra state.

The tests should pin down several things. For each of the video, data and largest models, a round trip saves names, takes a backup that equals them, changes everything and deletes the names file, then restores. After that, every part that applies, including names, should be Verified, a fresh backup should compare equal, and the names file should exist again. The earlier backup is needed so the document knows the router before names can be saved for it. The write-only-what-differs cases should show names as NotApplicable, and the preview test should check the "not in the backup" line. The other-card test should check that nothing is written for card 209 before confirmation and that afterwards the swapped card's names load for card 209. A CLI test should carry names from a `--names` backup into an empty store.